The bench can time the open of a table only alongside the full standard set of phases or the export. When the open is being tuned, there is no way to time it by itself, so every run waits on search, sort, save, print and the rest. The open should be selectable as its own phase in --phases. The summary should set the open's CPU against the floor's read-and-find CPU, so it is plain how far the open is above that floor.

Today the --phases option sets child.standardPhases from "standard", child.exportPhase from "export" and opt.startUp from "startup". opt.tablePhases is true only when standard or export is on. The usage text says the open is always timed with either of those, but nothing times the open alone. To tune the open's column sizing and quick bounds, I have to run all the other phases too. That is slow, and it blurs what I am actually measuring.

I am adding "open" as a phase name that sets child.openOnly. It is set only when neither standard nor export is asked for, because those already include the open. opt.tablePhases has to include openOnly, or the table runs are skipped entirely. The child side has to honour openOnly and stop after the open. It probably also has to record floor.read_find_cpu, so that part still needs a look. The usage text describes "open" as the open alone, beside its floor.

In the per-table summary, after the phase lines, I print the ratio of open.cpu to floor.read_find_cpu. I print it only when both are greater than zero, so runs that lack either value, or have a zero floor, skip the line and never divide by zero. A test should pin down four things: "--phases open" alone sets openOnly and tablePhases; "open,standard" leaves openOnly false; the default standard,startup is unchanged; and the ratio line shows only when both values are present and positive.